The trial host's code for reading until one whole message arrives, or until a wait runs out, can only be used from inside the routine that runs a single trial. It is tied to that one place, so no other part of the host class can wait for a message the same way, and the run routine is longer than it should be. I want that waiting-and-reading behaviour to be usable by the host class as a whole. It must keep exactly the same timeouts, error texts and handling of interrupted calls.

Today `Host::RunOnce` defines a local lambda, `receive`, that captures `this`. It first tries `TakeMessage(buffer_)`. If that yields nothing, it works out the time left before a deadline set from the given wait. It throws `HostLost` saying the host "did not answer within" the wait in seconds once that time is used up. Otherwise it polls `fd_` for input, treats `EINTR` on both `poll` and `recv` as a reason to retry, throws `HostLost` when `recv` reports the peer ended or an error, and appends each chunk to `buffer_`. `RunOnce` calls it once for the hello, using `kStartTime`, and then in a loop for trial events, using `limit + kAnswerMargin`.

The problem is scope. Because this is a lambda local to `RunOnce`, no other member can wait for a message without copying the loop. Probably other host methods will want it as well, for example while starting or stopping. Another option is a free function that takes the descriptor and the buffer. But it reads and writes `fd_` and `buffer_`, and those belong to the `Host`, so a private member function is the natural home. It can be declared next to `RunOnce` and `Stop`, and the "Reads until one whole message is there" comment can move onto the declaration.

The lambda's return type was deduced from `*message`. The member needs `Received` spelled out, and the class declaration probably does not see that type's definition. A forward declaration of `struct Received` in the `trial` namespace is enough for the declaration. The definition in the source file already has the full type, since `RunOnce` uses `Received` there. Both call sites change from `receive(...)` to the member, with the same arguments. The body moves over unchanged: same deadline arithmetic, same `left.count() <= 0` check, same 4096-byte chunk, and the same message texts with `waitingFor` in parentheses. Since `buffer_` is a member, bytes left over after one message still carry over to the next call, just as they did before.

The behaviour should not move at all, so tests should pin down what is there today. A host that never greets should fail with the "did not answer within … (while starting)" text. A host that closes mid-trial should give "the trial host ended (during the trial)". A message split across several `recv` chunks must still be put together. Two messages arriving in one chunk must both be delivered, the second taken from the buffer without another poll.